Every element in the tree carries its own editor-form pointer, diagram-block pointer and block-warning flag, even though most elements are never opened in an editor or placed on a diagram. In large trees this is wasted memory. The per-element cost of this display state should be paid only by elements that are actually shown. The visible behaviour must stay exactly the same: opening, refreshing and closing editors, and updating block icons and warnings. An element that was never shown, or was shown and then let go, still reports no form and no block.

Today TElement holds FEditorForm, FBlock and FBlockWarning directly. ShowEditor stores whatever the editor factory returns, EditorClosed nulls the form, and UpdateBlockIcon compares the block and warning against those fields before it overwrites them. I want to move the three values into one small struct that the element owns through a unique_ptr. It is created on first real need by a Shown() helper. EditorForm() and Block() answer nullptr while the struct is absent. I prefer this to a bitfield squeeze or a side table keyed by element, because ownership stays local and the element's destruction cleans it up.

The point is not to allocate on paths that record nothing. ShowEditor stores the factory result only if it got a form or the struct already exists, so that an older pointer gets overwritten. EditorClosed only clears a pointer that exists. In UpdateBlockIcon, an absent struct counts as no block and no warning. A never-shown element with no warning and no block returns false without allocating. A warning one allocates and reports the change. The header needs the struct, the FShown member and the two accessors. DetachBlock, the destructor's block notification, and anything else that touched the old fields probably need the same treatment, and I still need to check them.

Tests should pin down three things. An element that was never shown, or was shown and then had its block detached and its form closed, answers no form and no block. Calling EditorClosed, DetachBlock, RefreshEditor and the caption refresh on such an element destroys no editor and sets no picture. The first block-less update reports a change only when the element warns.